The synthetic camera that the camera tests rely on can only draw one flat picture: the astronaut's face, sized so the head is 24 cm across, facing the camera straight on, alone in the frame. The tracker now reads landmarks and fits a face model to find distance and angles, and that cannot be tested this way. The tests need turned heads seen in perspective, other faces and variants of the picture (mirrored, lit from the side, cropped differently, lower resolution, another person), several heads at once, and a moving mouth. The true pose must be known so the tests can check what the tracker measures.

Today the camera reads a single file, astronaut-face.png, into a float picture. It builds an oval mask with a soft edge for it and pastes it at the place and size the head's position gives, scaled so the picture spans 24 cm. The head's angles play no part, and `at()` only offsets the position. The tests hand `CameraTracker` a fixed 60 cm viewing distance and compare positions only. That was enough while the tracker just found a face box. It is not enough now that the tracker fits a model to landmarks and measures distance and angles. A flat picture that never turns cannot show whether yaw, pitch and roll come out right.

Scaling by picture width breaks once I add crops: a wider or tighter crop of the same face would change the face's size. I will scale by what the fit uses instead, the eyes' centres 6.3 cm apart. Each picture gets its eye midpoint and eye distance in pixels, measured once by hand where dlib's landmarks put them. That keeps every variant, and Grace Hopper's face, at the same true size, so distances from the tracker are comparable to truth.

For turning I lay each picture on a generic relief: a head's curve 16 cm wide and 22 cm high, plus a nose that stands 2.4 cm out at its tip, 3.6 cm below the eyes, with its base 4.6 cm below. These numbers match the generic face that FaceGeometry now uses. I turn it with Ry(yaw) Rx(-pitch) Rz(-roll), the same convention that `anglesOf()` reads back, and project with the focal length. Otherwise the tests would measure a sign or order mismatch instead of the tracker. I skip hidden-surface removal and draw the relief as if transparent. That is simpler, and it is fair at the moderate angles the tests use, though large yaws will look wrong and the header should say so.

The interface grows a `TestFace` enum and a `DrawnHead` carrying the place, the face and a speech amount. Speech stretches the face's lower third, from the nose's base down, which lets a test check that talking doesn't move the pose. `picture` and `writeVideo` take a list of heads and draw the farthest first so nearer ones cover it. I keep the old single-astronaut overloads so existing callers still work. Faces load lazily into a vector indexed by `TestFace`. Because `Face` stays private and incomplete in the header, the destructor has to be defined out of line.

Edge cases: an empty head list should give just background and noise. The test helper reads `headsAt(0)[0]`, though, so every followed video needs at least one head. The first head is the one the truth refers to. With two heads, the tracker's choice of face has to line up with that, and I still need to check how it picks.

In the tests, `follow` will take a heads function, pass 0 as the viewing distance so the tracker measures it, and record the measured distance minus the true z. It will also record truth as an offset from the start position plus the absolute angles. A test should pin down, for each face, that distance error, positions and angles stay within bounds. It should also check that speech leaves the pose steady and that the mirrored and side-lit variants do not bias yaw. The FISHTANK_TEST_DATA error message must now name the folder of the face pictures rather than one file.